Several menu test files each define their own fake of the game-server client: one for the server list, one for the typed address screen, one for the network menu flow. They overlap heavily but record things in different shapes, so each stays narrow. Every screen test also repeats the same steps to put a screen into a 640 x 480 root. I want one shared fake client and one shared way to mount a screen, used by the server-list, address, options and flow tests. That way the fakes stop drifting apart and new menu tests are cheaper to write.

In the server-list test, BrowserNetwork counts refreshes. Its ConnectTo records "host:port" and returns `answers`. IsConnected is always false, and StatusText returns a fixed failure message. The address-screen test has TypedNetwork, which records "host port" and always connects. The flow test has ScriptedMenuNetwork, which records "host port", treats port 0 as a refusal, and also captures login, join and chat. These are three near-copies with different conventions. I'll replace them with one RecordingMenuNetwork in the shared test header. It uses the flow fake's "host port" format and its login/join/chat capture, and adds an `answers` switch and a settable `status` string whose default is the message the server list expects.

Switching this file over means the connect log is now `typed` rather than `connects`, and the expected entries become "127.0.0.1 4077" twice instead of "127.0.0.1:4077". The test's logic stays the same. It still checks that a server with the wrong version is never dialled, and that a refused connect and an accepted one each log one attempt. One thing to watch: the shared fake's IsConnected now reports the last connect result rather than a constant false. The server list probably doesn't care, but it needs a look. Likewise, the flow tests that relied on port 0 meaning failure need checking against `answers`.

The ChooseServer fixture repeats the same mounting steps as the Options fixture: place the root at 640 x 480, add the screen as a child, set its owner, place it, and resize it. I'll add a MountScreen helper next to the shared fake that does all of this on top of the existing Mount. Then each fixture becomes one call, and the options test's second, failing-save screen can use it too. The tests should keep pinning down what they already check: the version mismatch message, an empty connect log before a compatible server is chosen, and the user-name screen appearing after a successful connect.